The "no password entered" message (string 161) is owned by the password texts, yet the image creation code needs it as well and keeps its own raw numeric id for it. Every string used across several areas should be defined once, in the shared text table, so each caller refers to one definition.

ShowConfirmWarning picks between two password texts. ConfirmationDiffers is used when passwordLength is nonzero, and NoPasswordEntered is used when it is zero. Both come from txt::passwords. The creation road has its own private enum, with kTxtNoPassword = 161 sitting beside other raw ids. I am replacing that enum with named constants. Since 161 is needed in both places, I am moving NoPasswordEntered into txt::shared, next to other common messages such as ServiceNotRunning. I am not keeping a second copy or an alias in txt::passwords. A copy would bring back the very duplication I am removing.

Once the constant is gone from the passwords header, every reference to txt::passwords::NoPasswordEntered stops compiling. In this file that means including app/texts/shared.h and pointing the zero-length branch at txt::shared::NoPasswordEntered. Other uses probably exist elsewhere and need a search. The id stays 161, so the text shown does not change. A test should check that an empty password still produces the "no password" message, as an information box with an OK button.